The Save dialog has two problems when the user picks an existing file. First, it never asks before overwriting the shown picture's own file. That exemption holds even when another program has changed that file since it was shown, so its newer content gets overwritten without warning. The dialog should skip the question only while the file is still the version that was shown. Second, the overwrite and read-only warnings read a file name that looks like markup, such as "<b>bold.jpg", as markup. Those messages must show every character of the name.

Today accept() first refuses a read-only choice when the NoReadOnlyReturn flag is set, using QMessageBox::warning. After that it lets Qt ask its own overwrite question, turning the question off through DontConfirmOverwrite when isSameFile says the chosen path canonically matches shownFile_. There are two faults. The match is by path only, so a shown file that another program has since saved over still counts as "the same" and gets replaced silently. Qt's question and QMessageBox::warning both use automatic text format, so a name like "<b>bold.jpg" is read as rich text and part of it disappears.

For the first fault, the dialog settings now carry ShownFileVersion, a FileIdentity taken when the picture was shown. I keep it in shownVersion_. The check becomes isShownFile, which also requires fileIdentity of the chosen file to equal that stored version. If the identity differs, or none was given, the exemption does not apply and the user is asked. This matches the delete path, which compares the file's identity with the shown one before deleting.

For the second fault, DontConfirmOverwrite cannot change how Qt formats its own question. So I ask the question myself and always set DontConfirmOverwrite before calling QFileDialog::accept(). A small warn helper builds a QMessageBox with the dialog's title, sets Qt::PlainText, sets the default button, and returns the answer. Both the read-only refusal and the overwrite question go through it. The overwrite question keeps Qt's wording through tr("%1 already exists.\nDo you want to replace it?"), with No as the default so a stray Enter keeps the file. It is asked only when the chosen path exists, is not a directory, and is not the unchanged shown file. I check the directory case because a directory must not be treated as a file to replace. The read-only check stays first, so a locked file is refused without ever reaching the question.

The test should cover these cases: a new file accepts with no question; the unchanged shown file accepts with no question; the shown file appended to after its identity was taken prompts, and answering No rejects; another existing file prompts, with No rejecting and Yes accepting; "<b>bold.jpg" prompts, with the text containing the literal name and the format PlainText; a read-only file gets the Ok warning and rejects. In every case the default button must not be Yes.